The test recorder cannot stand in for the name prompt, the sound-effects switch or the desktop when the windows ask for them. Those windows now take their text input, sound switch and desktop as small interfaces rather than loose callbacks. The recorder must play all three roles so the champions ranking and the other windows can be tested. It should log what is asked, answer from answers the test sets up beforehand, and let a test act while the prompt is open.

The recorder already implements SessionView, Dialogs, SoundPlayer, Windows and MediaCommands, and it logs each call as text that the tests compare. The services the windows receive no longer carry askText, openUrl and soundOn as std::function members. They now hold references to app::TextInput, app::SoundSwitch and app::Desktop. So the recorder has to derive from those three interfaces as well. Otherwise a test has nothing to bind them to. Keeping everything on one recorder keeps one shared log for the whole sequence. A separate fake, like the Ports struct in the application fixture, would split that log.

For askText I log "prompt <title>|<prompt>", then run whilePrompting if a test set it, so a test can check or change state while the dialog is "open". Then I take the next entry from a deque of std::optional<QString>. Cancel has to come out as an empty QString, matching the TextInput contract. That covers both a nullopt entry and an empty deque. This lets a test queue "cancel, then a name". soundOn returns the effectsOn flag, which defaults to true, like the old callback. openUrl logs "open " plus the URL. The file needs the optional header. Tests should pin down the logged prompt text, that cancel gives an empty name, and that the prompt callback runs before the answer is returned.